When the Trash holds hard links, the "Freed" figure reported after emptying it does not match what the volume actually gains. A file with two links that both sit in the Trash should count once. A file that is still linked from somewhere outside the Trash gives nothing back, so it should not count at all. The reported figure should be exactly the allocated bytes the volume recovers, so users are not told they freed more than they did. Emptying the Trash should still leave no history entry carrying a different number.

The existing real-agent test empties a Trash of ordinary files. It checks that `trashedBytes` drops to zero, that the Trash directory ends up empty, and how the history grows. Nothing in it puts hard links in the Trash, so nothing checks whether `freed` in the `CleanPhase::Finished` result matches what the filesystem actually releases. The likely cause of the mismatch is that the freed amount comes from adding up the size of each trashed path. That approach counts a shared inode once for every link. It also counts an inode that still has a link outside the Trash, even though deleting the Trash copy frees none of its blocks. The agent side probably needs to track inodes and link counts when it sums. That work is elsewhere and still needs a look. Here I pin the behaviour down with a test that runs the real agent in the sandbox.

The expected value has to come from somewhere I trust, and I do not want to shell out to `du`. Its flags and its hard-link handling differ between platforms, and it would hide the rule I actually care about. So I add a small helper, `bytesThatGo`, inside an anonymous namespace. It walks the tree recursively and `lstat`s every entry, skipping anything that is not a regular file. It keys files by the pair of `st_dev` and `st_ino`. For each file it records the total `st_nlink`, how many of those links lie under the top directory, and the allocated size as `st_blocks` times 512. A file counts only when every one of its links is inside the tree, and then it counts once. Using `lstat` means symlinks are never followed into kept data.

The fixture puts three top-level items in the Trash. The first two are two links of one 16-block file. The third is a folder that holds a plain 4-block file and a link to an 8-block file kept in Documents. That is why the test waits for `paths.size() == 3`. Working it out by hand, the volume should gain the shared file once plus the plain file, and nothing for the kept one. I also assert that `gained` is at least (16 + 4) × 64 KiB. This guards against a filesystem that stores `writeBlocks` output sparsely, which would make the comparison meaningless. I call `giveToUser(home)` before measuring, so ownership changes cannot alter anything afterwards.

After `emptyTrash`, the test first requires `failed == 0`, printing `failReason` if that check fails. It then checks that the Trash is empty and that `kept` still exists, because the link in the Trash must not take the kept file with it. Finally, `freed` must equal `gained` exactly. I chose equality over a tolerance on purpose, since any double count or counted kept file should fail the test.

The other assertions pin the surroundings. `trashedBytes` must be zero. The history must stay empty in this flow, so no entry with a different figure can appear. `played()` must show only `kEmptyTrash`, so the sound cue fires once.

One edge case I am accepting is a link whose other end sits on a different device. That cannot happen with hard links, so keying by device and inode is enough. Directories are skipped, so their own blocks are not counted on either side. That matches what the agent's figure is probably meant to cover, though it deserves a check against the agent's own rule.